The recycle cleaner's pass can lose a pending cleanup. When it finishes, it overwrites a session's recycle time outright, so a file that a worker parks in the recycle folder while the pass is running can have its time wiped or pushed later. That file may then never be rotated out, or be rotated late. A pass should only replace the time it started from, and should otherwise keep whichever non-zero time is older.

Right now `Registry::UpdateRecycleTime(entry, t)` sets `recycle_time = t` unconditionally. The rotation reads `context.recycle_time` at the start of a pass. During that pass a worker can call `InitRecycleTime`, which lowers the value or sets it from 0. The rotation's final write then replaces that value with whatever the rotation computed, possibly 0. A compare-and-set on its own would just drop the rotation's result when things raced. That result can be useful too, because it may be an older due time than the one the worker wrote. So I am having the caller pass the `start` value it began from. If the current value still equals `start`, it becomes `t`. Otherwise it becomes the smaller non-zero of the two, so a 0 from the pass never wipes a parked entry.

The existing tests need the extra argument. In the pause stress loop I pass `t - 1` as the start. In `RecycleTimeUpdates` I go from 300 to 1000 with start 300. A table of cases should pin the rule down. With the stored value at 1000 and a stale start of 999: t=0 keeps 1000, t=1200 keeps 1000, and t=800 lowers it to 800. With a matching start of 800 and t=0 the value clears to 0. A stale start of 5 with t=700 over a cleared value sets 700. An unregistered entry still does nothing. Every caller of the old signature, the cleaner's `Rotate` included, probably needs updating to the new one.